The list of the reasons' document tables that the purge empties is only usable inside this one source file. Other work on a single company's years probably needs that same list, and it should come from this one place so the two can never disagree.

Today `purgedDocumentTables` sits in the anonymous namespace together with `lastDayBefore`. It takes an `ArchiveReader` and returns an empty list when the archive has no `CAUSALI` table. Otherwise it collects the document tables of the reasons, which its comment describes as active, named and not kept. Because of where it lives, it has internal linkage, so no other file can call it. A second copy of the same query elsewhere would be easy to write, but the two would drift as soon as the purge's rule changes, so I'd rather expose this function.

I'll close the anonymous namespace just before `purgedDocumentTables` and move `lastDayBefore` above that point, so the date helper stays private and only the table list becomes visible. The one-line comment should probably move to the declaration. I still need to check that a header declares the function, and to find which caller uses it, probably the undo or restore of one company. The empty result for an archive without `CAUSALI` must stay valid for any new caller. A test should check that the new caller gets exactly the tables the purge empties, including the empty case.